Block, binary, string and the generic series code each keep their own copy of the length-from-index and index-clamping rules. The copies disagree on negative indexes and on writing a clamped index back. Every series type should follow one rule, so behaviour matches and length queries never change the cell.

In this block file, `clamp_index` moves an index past the tail back to the tail by writing `w1` and answers a negative index as 0. `length_at` only reads: it treats a negative index as 0 and gives 0 at or past the tail. The generic series version instead writes the clamped index back during a length query. The string version answers the whole length for a negative index. Now that series has a read-only `length_at` and a separate `clamp_index`, I can drop the block copies. The block header then pulls both in with using-declarations, and `index_cell` keeps calling `clamp_index` unchanged. The header probably needs the series header included, so that is worth a check.

The block semantics match the shared ones, except that writes now go through `set_series_index`. Tests should check that `length?` past the tail gives 0 and leaves the index alone. They should also check that a negative index counts as 0 and that `index_cell` still pulls a past-tail index back.